The feed data model uses awkward and inconsistent names. A feed's articles are stored in `Items` of type `TFeedItem`, but tests and helpers already call them "entries". The read flag is spelled `Readed`, and each article's position is called `ItemIndex`. These names make the code harder to read.

The public model should use clear, consistent "entry" names throughout, with a correctly named read flag. Behaviour must not change. Existing saved feed stores must still load and save exactly as before, so the on-disk format stays the same.

Today a feed holds a vector called `Items` of `TFeedItem` values, and the collection type is `TFeedItems`. Each element carries a `Readed` flag, a `Visited` flag, an `ItemIndex` and a `FeedIndex`. The record tests in this file use those names directly. `MakeFeed` builds titles like "name entry i" and pushes them into `feed.Items`, marking the first `readItems` as `Readed`. The invariant check walks `Feeds[i].Items` and compares `ItemIndex` and `FeedIndex` against positions. The `FindItem` and `DeleteItem` tests construct `TFeedItems` directly.

The behaviour is fine; the problem is the vocabulary. The code already thinks of these things as entries: the merge tests have a helper named `Entry`, and the generated titles say "entry". "Readed" is simply ungrammatical. I want the model to read as `TEntry` in `TEntries`, stored in `Entries`, with `IsRead` and `EntryIndex`. `Visited`, `FeedIndex`, `Title`, `Link`, `Author` and `Description` keep their names.

I am doing a straight rename rather than adding type aliases or forwarding accessors. Keeping the old names alongside the new ones would leave two vocabularies in the codebase indefinitely, which defeats the purpose. I am deliberately leaving the free functions `FindItem`, `DeleteItem`, `SetItemIndices` and `ItemCount` as they are, to keep this step contained. The records code does rename `InitFeedItem` to `InitEntry`, since that one is tied directly to the type. Function names can be revisited separately if it seems worthwhile.

The important edge case is persistence. The store writes each item's read state under the key "Readed". Changing that string would make every existing store on disk come back with all articles unread. So the serialization keeps writing and reading "Readed" while pulling the value from `IsRead`. The store test's path-by-path reference text should make that explicit. A comment in the store mark-case struct refers to the flag by name and needs updating to `IsRead`; the on-disk key it describes stays the same.

Everything that touches the model has to move together, or the build breaks. That covers:
- the records code: numbering new feeds, deleting a feed and renumbering its entries, item counts, marking a feed read or unread, unread counting;
- the merge logic and its reference implementation in tests;
- the store reader and writer, plus its random-store and large-value tests;
- this record test file.

Other consumers, such as UI or download code, probably reference `Items` or `Readed` too and still need a look across the project.

The tests should keep pinning the same behaviour under the new names. After any change to the feed list, feed `Index` and each entry's `EntryIndex`/`FeedIndex` must match their positions. `MarkFeedRead` must set `IsRead` but leave `Visited` untouched. `FindItem` matches on title, link and author only and ignores description and read state. `DeleteItem` moves the last element into the gap without renumbering, so the moved entry keeps its old `EntryIndex` until `SetItemIndices` is called. The store round-trip test guards the on-disk "Readed" key.